The template and variable-definition functions are declared to take the full session context, which bundles a UI host alongside the application state and session. None of them ever needs to show anything, yet every caller — including tests and the fuzzing harness — must build a host just to call them. Their comments also cite bare error numbers such as 60000, 60028, 60029 and 60030. These functions should need only the application state and session. Their documented errors should refer to the shared named message identifiers, so the documentation stays readable and in step with the code.

Today ParseVariableDefinitions, ExpandTemplate and ReadTextFile take a Context, which is built from app, session and a host. The implementations only call ctx.message(...) to build error text, and ParseVariableDefinitions ignores its ctx entirely. Nothing in them touches the host. So the host dependency is accidental, and it forces the template tests to set up a RecordingHost and the fuzz runner a NullHost.

I'm switching these declarations to DataContext, which carries just app and session. I also need message() to remain available on it, because the implementation still builds messages through ctx. I prefer this to passing app and session separately, because the same narrowing is being applied to ReplaceData, TableOfKind and LoadLibraryFile. One type keeps the call sites uniform.

The comments currently cite literal numbers that mirror private constants in the implementation: kFileNotFound, kTemplateCorrupt and kUnknownVariable. Those constants are going away in favour of msg::kInsertFileNotFound, msg::kRawTemplateCorrupt, msg::kUnknownRawVariable and msg::kFailure. The header should name those identifiers instead, so it cannot drift from the code. The header's include changes from context.h to data_context.h. Every caller passing a Context will then need a look, whether in the library loader, the fixtures or the fuzzer. Probably some implicit narrowing or an explicit DataContext is needed wherever a full Context still exists.

Tests should pin down that each failure still carries the same number and description text as before. They should also check that the number equals the named identifier, for a nameless span, a name defined zero or several times, a missing insert file and a parse failure. They should confirm that a partial output is kept up to the failing directive.